The bad-input test expecting "Text file busy" fails whenever the tool under test is launched through a wrapper or interpreter rather than executed directly. It should point at whichever file the kernel is actually executing, so the check holds however the tool is run.

The two "Text file busy" cases in FilesThatCannotBeUsed, one with "-x", "-o", "2352" and one with "-l", pass CORVANE_BINARY as the .bin file. The idea is that a running program cannot be opened for writing, so opening it yields ETXTBSY. That holds only if CORVANE_BINARY is the file the kernel is executing. When the tool runs under a wrapper, such as an emulator, a memory checker, or a script that execs something else, the executing file is the wrapper. The tool's own file is then merely read, so it opens fine and the expected message never appears.

I'll replace CORVANE_BINARY in these two cases with a separate path, CORVANE_EXECUTED_FILE, that names the file actually being executed while the test runs. I'd rather keep the two paths apart than redefine CORVANE_BINARY, because the other tests still need the real tool path to launch it. The build setup probably has to define the new constant: it equals the tool path for direct runs and the wrapper's path otherwise. That setup still needs a look. The expected message text and the other cases (missing files and directories) stay as they are.